The test helper that reports which release is marked in the versions list is hard to follow. It bails out from inside its loop and, when nothing is marked, asks the list for item -1. It should plainly answer: the one marked release, if it is also the sole selection and the current item, else -1.

Today markedVersion walks the top-level items and treats an item as marked when its resolved font differs from the list's font. It keeps a single index and returns -1 from inside the loop as soon as a second marked item turns up. After the loop it calls topLevelItem(marked) even when marked is still -1, and leans on that call giving back a null item. That probably works, but the rule "exactly one marked, and it is the only selection and the current item" is spread across an early return and an out-of-range lookup.

I'll gather every marked index into a list instead. I'll fetch an item only when the list holds exactly one, and fold the selection and current-item checks into one condition. The return value stays the same in every case: none marked, several marked, or one marked but not selected or not current all give -1. Tests that call the helper, such as the file-opening and drop tests being merged, should need no change.